Screen readers get a different and less accurate picture of the Qt version of a window than of the Windows version. Entries and drop-downs report their tooltip as their description. Links are not marked as linked or read-only. A spin control shows up as a bare widget holding two arrow buttons, with no number. The status bar is reported as read-only. When a control's name changes, such as a status bar's text or a button's caption, the announced name stays stale. The accessible tree should say the same things on both toolkits, so users hear the same window and the conformance tests can compare the two.

Today the Qt accessibility factory, `tarvex_interfaces`, hands out custom interfaces only for `DropDown`, `LinkArea`, `QLineEdit` and `Notice`. Everything else gets Qt's stock interfaces. `EntryAccessible` overrides `text()` for Value and `DropDownAccessible` for Name and Value, but both pass Description on to `QAccessibleWidget::text`, which answers with the widget's tooltip. `LinkAccessible` supplies only the press action, so its state is whatever the base reports. `AccessibleView::changed` reacts to Description and ComboBox Value announcements but ignores Name, so a renamed control keeps the accessible name it was built with.

The goal is for the Qt front end to report, object for object, what the Windows front end reports through MSAA: the same role, name, value, description, and focusable, read-only, unavailable, linked and checked states. Each mismatch comes from leaning on Qt's defaults. The tooltip-as-description fallback is one. Another is Qt's own status bar interface, which takes a status bar for read-only; on the other side only painted parts and read-only entries are read-only. A third is the spin control, which has no value of its own because it is only two `QToolButton`s in a layout. The number lives in the record.

For entries and drop-downs I answer Description from `accessibleDescription()` directly, rather than clearing tooltips, because the tooltips are still wanted for mouse users. For links I set `linked` and `readOnly` in `state()`. For the status bar I register a plain `QAccessibleWidget` with the StatusBar role, so none of Qt's read-only marking comes in. For the spin control I add an interface with the SpinBox role whose Value is `accessible_object(control).value`. That way the number comes from the same source the rest of the accessible model uses. For that, `SpinArrows` has to leave the anonymous namespace and move into the header, keep a reference to its `Control`, and expose it through a `control()` getter. Its constructor body moves unchanged into the source file. Order in the factory matters a little. The spin and status bar checks go before the `QLineEdit` check, so the more specific interfaces win whenever a widget matches an earlier check.

For names I handle the Name announcement in `changed()` with a new private `rename`, declared next to `describe`. It looks up the widget and calls `setAccessibleName` with the control's accessible name. I lean on Qt to raise the name-change event itself, just as `describe` relies on Qt for descriptions, rather than posting an event by hand. I guard against a null `announcement.control` here, since a Name announcement may not name a control. `rename` also does nothing when `widget_of_` finds no widget, which covers controls that are only painted.

Some details need checking. The spin interface reads the value fresh on every query, so it needs no update hook. The up and down buttons keep their "Up" and "Down" names as children. Setting the accessible name on a status bar should not disturb the text it paints, but that still needs a check.

The test side needs a way to dump the Qt tree as the same lines the Windows front end produces. I'll map `QAccessible::Role` onto `AccessibleRole` and build each line from the interface's Name, Value, Description and state bits. The walk starts at the window's client child, the one whose object is the surface, and skips invisible children and the Notification object, which the toolkit names nothing for. The tests should pin down four things: entries and drop-downs show their real description and not their tooltip, a link is linked and read-only, a spin control is one SpinButton carrying the record's number, and the status bar is not read-only. A further test should change a control's name, for example the status text, and check that the new name shows up in the line.